Several benchmark programs open the real terminal window on a pseudo-terminal through the same hand-written setup. Each one sets the pty master non-blocking, writes a sheet profile into an ini file, constructs the form, shows the bench window and prints an error if the port did not open. These copies can drift apart, and they make each benchmark's main function harder to read. The wanted outcome is that every benchmark opens its window on a pty with the same behaviour, with that setup kept in one place.

Right now main builds a pek::bench::Pty and calls fcntl on pty.master to set O_NONBLOCK. It writes the sheet profile with WriteSheetProfile(ini, pty.path, 0), constructs a pek::TPekForm on the stack and checks ShowBenchWindow for nullptr. On failure it prints "the window's port did not open" and returns 1. The flood benchmark in another program repeats the same sequence almost word for word, passing 1 as the profile argument and using window.ini. That duplication is the real problem.

I'm adding a shared helper, pek::bench::OpenWindowOnPty(pty, iniPath, profileArg), that does all of this. It returns an owning pointer to the form, or null if the port does not open. A pointer fits here because TPekForm is probably not movable, so it can't be returned by value, and null cleanly covers the failure case. The helper should print the same message itself, so each caller only has to return 1. After the switch, callers use *form for AttachMacroHost and Scripted (WindowFlood in the other file) and form->close() at the end. The shutdown order stays as it is: close the form, then reset the host. The host may still point at a form that lives on until the end of main, because the pointer holds it until then.

I need to check that the helper keeps the non-blocking flag, since AnsweringDevice reads pty.master and WindowFlood writes device.master. It also has to pass the profile argument through unchanged. A check should confirm that both benchmarks still open the window and report their figures, and that a port that fails to open still returns 1 with the message.